The Excel screen reads a station's whole record file into memory when it opens and keeps it there. A large file is read on a worker behind a loading dialog, and the workbook is later written from that copy. Because it is a snapshot, records that a still-running download stores after the screen opens never reach the workbook, and a big file's records stay in memory for as long as the screen is open. The workbook should reflect the record file at the moment a run starts. An unreadable file should be reported when the screen opens, and a run on it should fail with the usual database error instead of producing a workbook of empty sheets.

Today `ExcelScreen` gathers what it writes from into a `WorkbookInputs` of setups, channels and records. It holds the records in `m_records`. When the file is over `RecordFileWorker::inlineReadLimit()`, it reads them through `RecordFileWorker` on a thread pool while a loading dialog is up. Even the destructor has to deal with this: it hands a large `m_records` to `RecordFileWorker::pool()` so the memory is freed off the interface thread. The screen test reflects the same design. It sets the inline read limit to 0 so that `largeFileIsReadOnAWorker` takes the worker path, waits for loading dialogs, and resets the limit to -1 in cleanup.

The root cause is that the records are captured once, at open. Whatever a download writes after that point is invisible to the run. The copy also costs memory for the screen's whole lifetime. Re-running the same worker read when the button is pressed would fix freshness but would still load the entire file into memory. I would rather have the workbook writer read the records from the file as it lays them out. Then `m_records`, the background free in the destructor, the pool, the signal awaiting and the inline limit all go away, and the destructor becomes trivial.

The main edge case is ordering. A download need not store records in time order, so reading them as stored could lay rows out wrongly. The file has to be read ordered by time, and then by storage order where times tie. That gives the same workbook as writing from the same records held in memory in that order. In the creator's own tests I want a case that stores the records into the file newest first. It should compare the result against the in-memory path, in both English and Turkish, using the standard fixture's records.

An unreadable file is the other edge. The screen probably still touches the file when it opens, since it should still show "Error communicating with database" there. The run needs to fail the same way: the error popup titled "Error", the create button enabled again, and no workbook left in the Excel folder. A run must not quietly write empty sheets because the read came back with nothing.

Both test files need to read a written workbook back. So I'll move the openpyxl-backed `readWorkbook` and its sheet type out of the creator test into a shared support header, and keep a `Sheet` alias in the creator test. The screen test drops its include of `database/record_file_worker.h` and picks up the workbook and failure-text support headers. The benchmark's station setup can be shared in a similar way, though that is separate from the behaviour here.

The screen test replaces the worker case with one that pins freshness. It stores the usual records and opens the screen, checking that no error popup appears. Then, through a separate `RecordDBManager`, it inserts one more record for a later day with value 9.5. After a run, the monthly sheet (the second sheet) must have column D rows 9 to 12 equal to 2.5, 3.5, 4.5 and 9.5. A second test writes 4096 bytes of 'x' where the station's database file belongs. It expects the error at open, dismisses it, presses create, and checks the error, the re-enabled button and the missing workbook.